Three concurrency tests (account, group store and user store) each carry their own copy of the same loop. The loop forks writer and reader children, waits for each one and counts those that did not exit cleanly. The copies can drift apart, and each new concurrency test would paste the loop again. The fork-and-count behaviour should live in one shared place that all these tests use, with each test's results unchanged.

Inside its `runBody` lambda, the account concurrency test builds an array of `kWriters + kReaders` pids. Each child `_exit`s with `Writer(i)` when `i < kWriters` and with `Reader()` otherwise. The parent then `waitpid`s on every child. A child counts as a failure when it did not exit normally or exited nonzero, and for each failure a "child ended with %d" line goes to stderr. The group and user store tests hold exactly the same block, which is the only reason this file includes `sys/wait.h` and `unistd.h`. I want one helper, `ForkAndWait(count, body)`, declared in a shared `fork_and_wait.h`. It takes the child count and a callable from index to exit code, and it returns the failure count. A generic callable fits better than passing writer and reader entry points separately, because each test keeps its own split at `kWriters`.

In this file the helper call replaces the loop, and `failures` stays a local so the early return before the stores are opened and compared still works. The two system headers go away here, but their other uses in the file still need a look. The helper has to keep the same behaviour: wait for every child even after one has failed, print the status to stderr, and treat a signalled child as a failure. All three tests should pass exactly as before, so they also serve as the check on the helper.